The registry notification test checks posted window messages field by field. It asserts the count, then checks hwnd, message and wParam of only the first message, and only lParam of the second. After the notification is closed, it checks only that the count is unchanged. A wrong window, message id or wParam on the second message would slip through, and failures are hard to read. The test should compare every posted message in full against the expected sequence.

Today Posted() copies handset::Windows().posted into a std::vector<MSG>. MSG has no equality operator, so the test picks fields apart by hand. It asserts the size is 2 and checks hwnd, message and wParam with a single EXPECT_TRUE that reports nothing useful on failure. It checks lParam for both entries. After CloseValueNotification it checks only that the size is still 2. The second message's hwnd, message and wParam are never checked, and the contents after closing are not checked at all. The cause is the comparison itself: MSG is awkward to compare as a whole.

I'll have Posted() turn each MSG into a std::tuple<HWND, UINT, WPARAM, LPARAM>. Tuples compare with ==, and gtest can print them when a check fails, so one EXPECT_EQ against an expected vector covers every field of every message. I could add operator== and a printer for MSG, but that means overloading a struct that other code probably doesn't expect. The tuple keeps the change inside the fixture and drops the time and pt fields, which the test shouldn't care about. The expected list is {window, WM_USER + 1, 1, 1} and {window, WM_USER + 1, 1, 2}. That pins down that setting the same value and writing an unrelated value post nothing, and that a case-different value name still notifies. Comparing the full list again after closing proves nothing new was posted and nothing changed.